The edge-directed demosaic uses vector lanes only when the compiler already targets NEON or SSE2 at build time. A generic x86-64 build never uses AVX2, even on machines that have it. The interior blocks could process twice as many column pairs per step on such CPUs. We want the edge kernels (interleaved, planar and luma outputs) to pick the best available instruction set when they run, and their bytes must stay identical to the per-column path. The two Bayer phases and the channel-order flag should also come from one shared definition, not from repeated literals.

Today the entry points in this file build their output adaptors straight from the destination pointers and width. InterleavedOut takes the buffer and width, PlanarOut takes the three planes and width, and LumaOut takes a plain boolean, orderFlag != 0. The vector path lives in the lanes header behind a compile-time guard (TAV_EDGE_LANES, set for little-endian GCC/Clang with __ARM_NEON or __SSE2__). So the choice of vector width is fixed when the binary is built. The red-row parities are the bare constants 0 and 1, and the order test is repeated at each call site.

To get AVX2 in a generic build, the block code has to be compiled more than once, in per-ISA units. The lanes header is heading that way: it is wrapped in TAV_ISA_BEGIN and picks kLanes of 16 or 8 by __AVX2__. Something at run time then has to choose among those builds. I'll ask TAV_CHOOSE_VARIANT(vectorSteps) for a VectorSteps pointer and pass it into each output adaptor, so edgeDemosaic and the row-pair code reach the block stores through that pointer and not through an #if. The other option is to template the whole edgeDemosaic on the ISA and dispatch at the top. That would duplicate the scalar border logic in every ISA unit. A small table of steps keeps the shared code in one place. In interleavedEdge I choose the variant once, before the red-first branch, so both template instantiations get the same pointer.

For the order flag I'll use tav::channelOrder(orderFlag). Interleaved output branches on its redFirst field, and LumaOut gets the whole value, since the luma weights probably depend on channel order too (hence the lumaWeights.h include). The parities become tav::kPhaseRG.redRowParity and tav::kPhaseGB.redRowParity. The comment beside them states the meaning: even rows in RG frames, odd rows in GB frames. Those shared values need to match the 0 and 1 used now. channelOrder must also treat every nonzero flag as red-first, the same as the old != 0 test. I still need to check that in bayerPhase.h.

The adaptor constructors in edgeOutputs.h gain a parameter, so every other caller of them must change too. The greenRow trick (the last width bytes of the output standing in for a work buffer) is untouched, but blocks are now 16 pairs wide under AVX2. I need to confirm that the tail handling still works near the 6-column minimum width. Tests should compare every variant byte for byte with the per-column path, for both phases, both orders and all three output kinds. They should cover widths that are not multiples of 8 or 16, widths just above the minimum, and the in-place green row of the interleaved output.